The settings module can read a match's six rules from the "Opc" key but has no way to write them back. The rules dialog, and the tests that set up a match, need to save these rules, in the same stored form that the readers expect.

GetConfig reads the six rules from the store with readNumber under the stored:: keys: kFecharSoNoNatural, kSentidoHorario, kTipoRegra, kPontosLimit, kTipoJogo and kTipoInicio. Each falls back to kDefaults, and nothing is clamped. Nothing writes them back as a group, so any caller has to spell out each key and its text form by hand, and could get the encoding wrong. I'll add writeRules next to GetConfig. It writes each field through writeText: boolText for the two booleans and intText for the four integers, so the stored form matches what the readers parse. I'll declare it in the header with a short comment saying the rules live under "Opc".

I keep it a single mirror of GetConfig rather than adding a setter per field, so each key is written in exactly one place. It writes what it is given and clamps nothing, just as GetConfig does not. A test should check the round trip: write non-default values, then read them back with GetConfig and get the same Settings. Callers, probably the rules dialog, still need to be pointed at it.